On the measure page, once it scrolls, the widgets can stop lining up with the blocks painted behind them. After scrolling with the mouse wheel, or after making a scrolled page taller than its content so that it jumps back to the top, the header fields, the bar buttons and the row widgets can end up offset from their painted backgrounds. Every widget should sit on its painted block for whatever scroll position the page shows.

Today `ScrollWindow` moves every non-top-level child by dx, dy from wherever it currently sits. `LayoutRows` places the Edit Whitepoint button, the rows and the Add Channel button absolutely from `CalcScrolledPosition`, but it leaves the header's comment field, sliders and light type popup alone. Mixing the two is fragile. The framework calls `ScrollWindow` either before or after it stores the new position. So a layout that runs in between, and reads the stored position, can make the next relative move count the same scroll twice. The header only ever gets relative moves, so it can drift away from the rows. A second problem: when the page grows past its content, the base class clamps the scroll position inside `AdjustScrollbars` without scrolling the children, so they keep their old offset.

I'll make placement absolute everywhere. One routine places every child, header included, for a given origin and records that origin. `ScrollWindow` then places the children for the recorded origin plus dx, dy, which works whichever way the framework orders its calls. I'll override `AdjustScrollbars` to place the children again whenever the clamped origin differs from the recorded one. It must return early when the Edit Whitepoint button is null, because the factory's page has no children. Tests should scroll a three-row page with the real wheel and resize it, then check the pixel colours against the widget positions.